Our statistics test files each carry their own copies of the same small helpers: the list of the three hypothesis choices, a function that prints a choice's name in failure messages, a lookup that reads a named intermediate from a result and flags a missing name, and a checker that a call throws an InputError with an exact message. The copies can drift apart, and each new test file has to copy them again. I want a single shared set used by every test file, with no change to what any test checks. While tidying, unused options on local helpers can go.

This test file opens with private copies of several helpers: a `kChoices` array holding Greater, Less and TwoSided; `Name`, which maps a hypothesis to "greater", "less" or "two-sided" (anything other than the first two counts as two-sided); `Value`, which looks a name up in `r.intermediates`, adds a non-fatal failure if it is missing and returns NaN; and `ExpectInputError`, which runs a callable, reports a failure if nothing is thrown, and compares `e.what()` with the expected message. The parametric test file has matching copies of `kChoices`, `Name`, `Value` and `ExpectInputError`. Nothing keeps the copies in step, so a fix to one leaves the other behind.

I am moving these four helpers into one shared test header and pulling them into each file with using-declarations. The header needs gtest, the result type, the `Hypothesis` enum and `InputError` from the errors header. I am also renaming two of them because the old names are too generic for a shared header. `Name` becomes `ChoiceName`, since it names a hypothesis choice. `Value` becomes `Intermediate`, since that is what it reads. The behaviour of each must stay the same. In particular, `Intermediate` must still mark a missing name as a failure without aborting, and must still return NaN, so a later comparison fails visibly and does not pass on some leftover value. `ExpectInputError` must stay a template over the callable, because the call sites pass lambdas.

I could have made these fixture methods on a common base class. That would not fit, though. `kChoices` is used by plain loops, and the checks sit in free-function contexts as well as inside `TEST_F` bodies. Free functions in a namespace are the simplest option and match how the helpers are used now.

The namespace needs care. I am placing the helpers in a nested `kelvo::testing`. Inside `namespace kelvo`, an unqualified `testing::ChoiceName` finds our nested namespace before gtest's global `::testing`. That is why the fixtures spell `::testing::Test` with the leading colons, and those lines must keep that form. The parametric file's `kTable` constant is specific to that file, so it stays local and just moves below the using-declarations.

While I am in this file, `Row` has a `cols` parameter that defaults to 0 and is fed through `std::max` with `values.size() + 1`. None of the calls here pass it. With the default, the width is always `values.size() + 1`, so dropping the parameter leaves every grid the same size. That also removes this file's only use of `<algorithm>`, so the include goes too. Before removing it I should search the file for any other `std::` algorithm use. The other file's `CriticalValues` and `ExpectNear` stay where they are, because only that file uses them.

No test expectation changes. The existing assertions on edges, standard errors, critical values, and g1/g2/u1/u2 should pass exactly as before, with failure messages now printed by the shared name function. One thing worth confirming is that every test file still compiles once it no longer defines the helpers itself. A missing using-declaration or a stale call to `Name` or `Value` would show up at build time, which gives a clear check that the move is complete.